Several sources in the project break the house formatting style. Some lines run past the column limit: the `prepared_engine` helper signature, the braced initializer lists of save results looped over in the output-file tests, and several save function declarations. Some `case` labels are indented one level deeper than their `switch`. Running the formatter over these files produces noise unrelated to any real work, which makes reviews harder. The wanted outcome is that the test file and its neighbours conform to the formatter's settings, with no change in behaviour.

In this test file, the `prepared_engine` helper puts all four parameters on one line, and that line is over the limit the rest of the code keeps to. Two range-for loops build braced lists of `SaveResult` values, one in `RawCommandsNeedTheReindexedState` and one in `WriteFailureIsReported`. Their elements are aligned under the opening brace, which in the first loop pushes the first line past the limit. I want the output to match what the formatter produces. For the helper, I wrap `kelp::EncoderSettings& rs` onto a continuation aligned with the open parenthesis. For the loops, I break after the colon and pack the list elements into a continuation indent, so several calls share a line where they fit. This is better than hand-aligning each element, because the next formatter run would undo hand alignment anyway.

The same cleanup touches the save functions' declarations and definitions, and the engine's `hand_amount`, `finish_job` and `wait`. In those places, `case` labels move to the `switch` column and short cases collapse onto one line. The tests call those functions, so their call sites stay as they are; only whitespace moves. The order of elements in both initializer lists must stay exactly as it is. Each loop checks every result with `EXPECT_FALSE(r.ok)`, the expected `save_text` message and `r.files == 0`, so reordering would not break the test, but I still want no semantic edits.

No new test is needed, since nothing observable changes. The existing tests passing unchanged is the check that the reformatting is purely textual. A formatter dry run with error-on-change over the touched files should come back clean, and that pins the outcome down.